The user defaults store and the keychain item store each carry their own copy of the same file handling. Both read a JSON file, where a missing file counts as an empty store and an unreadable one is remembered and kept. On the first write both check that the home folder exists, move the unreadable file aside and then write owner-only. The two copies are nearly identical and can drift apart, so a fix made in one store can be missed in the other. Both stores should share one implementation while behaving and reporting exactly as they do today.

Today `loadDomain` reads `domain.path` with `readWholeFile`. It returns quietly when the file is missing and records the read error otherwise. If the read works, it parses the JSON, decodes a property list and requires a dictionary, and it turns any exception into "path: what". `flushLocked` first stats `homeFolder`. If a flagged unreadable file is still present, it moves that file aside with `preserveUnreadableFile`, reports where it went, then calls `writeAtomically` with mode 0600. The keychain store's `ensureLoaded` and `persist` repeat this almost line for line. Only the parse step differs.

I plan to lift this into foundation_internal as two helpers. A load helper reads the file and hands the bytes to a parse callback that throws on bad input. It returns an optional error string, and nothing means either the file was missing or it parsed cleanly. A write helper does the home-folder check, the move-aside and the atomic write. It takes the keep-aside flag by reference so it can clear it, and it reports through an error string and a separate note. I keep the reporting out of the helper because each store prefixes its own messages ("UserDefaults: ..."). Passing a flag by reference is not pretty. Still, it is the honest shape, because the flag lives in each store's state. I could merge the parse logic into one generic decoder, but the two file formats really do differ, so a callback fits better.

One behavior detail changes. The "does not hold a dictionary" case now throws from inside the callback, so the message becomes the path plus that text, still prefixed by the path. The note has to be reported even when the write then fails. That happens when the file was moved aside but `writeAtomically` fails afterward, and the user still needs to know where the kept file went. The `sys/stat.h` include moves into the shared helper file, and the header needs `<functional>`. I should also check that the keychain store's `s.loadError.reset()` is covered, since it is now assigned from the load helper's result.

Tests should cover these cases: a missing file gives an empty store with no error; an unparsable file and a non-dictionary file each give an error, and the first flush moves the file aside with a note; a file that disappears before the flush means no move happens; a failed move means nothing is written; and a missing home folder refuses the write. The keychain store should be tested the same way.